The C++ sources, tests and benchmarks follow no consistent layout. Some short functions sit on one line and others are spread out. Constructor initializer lists are placed differently from file to file. Long expressions wrap at different widths. Include blocks are split by blank lines in ad hoc ways, and project headers are not in alphabetical order. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase reformatted once to a single mechanical style that the team's formatter produces and can keep enforcing, with no change in behaviour.

Right now the encryption file shows the mix clearly. `current()`, `uninstall()` and the destructor are one-liners. The constructor puts `: m_key(key)` on the signature line. The `EVP_CIPHER_CTX_ctrl` call in `encrypt` wraps early. The `<memory>` include sits in its own block after the OpenSSL headers. Other files use a different width and different include grouping. I want a single formatter run over the project, not hand edits, so that the result can be reproduced and checked later.

The style I'm settling on uses one block of system includes with no blank-line separators. Headers are sorted alphabetically, so `crypto/SecretCipher.h` moves ahead of the `model/` headers, and `<memory>`, `<fcntl.h>` and `<zlib.h>` land among the others by name. Non-empty function bodies always go on their own lines. A constructor initializer starts on a new line with a leading colon. Lines break at a wider column, which lets the GCM tag call fit on one line. Apart from include order, the token stream stays identical, so there should be no behaviour change.

The main risk is include reordering. Merging blocks lets sorting move system headers like `<fcntl.h>` ahead of qcoro and keychain headers, and any header that depends on order could break. The whole project needs a rebuild to confirm this. The `requires` clause in `BoxValue` now sits on the same line as the constructor, which looks odd, and it probably needs a look at the formatter version or settings. Tests don't need new cases. The existing suites and benchmarks should build and pass unchanged. A format check in CI would keep the style from drifting again.